When a translation is longer than the English caption, the text on skinned buttons and on the plain macro-tab buttons runs into the button's edges or past them. Captions that are aligned to an edge rather than centred, such as the bank badges on the G keys, sit right across the look's border. Captions should keep a small margin inside each button. A caption that is too long should shrink to fit, down to a sensible minimum size. This matters because localised users currently see clipped or crowded labels.

Today `CPngButton::paintEvent` builds a font on every paint from `m_fontFace`, with a point size of `std::max(m_fontSize, 1)` and Black weight when `m_slanted` is set, else Normal. It then draws the text into the whole `rect()`. Nothing takes the text's width into account, so a long translation simply overflows. When `m_textFormat` is not centred horizontally or vertically, the text sits flush against the edge, which is on top of the painted border. The plain `QAbstractButton`s in the macro tab have the same overflow problem with the application font.

I'll move font construction into a `CaptionFont()` method. It steps the point size down from the styled size until `QFontMetrics::horizontalAdvance` fits inside the width minus `kCaptionMargin` on each side. It stops at `kMinCaptionPoints`, and it does not loop at all if that room is not positive. I keep the shrinking loop in a free `FittedCaptionFont` so that a `FitCaption(QAbstractButton*)` helper can apply the same rule to ordinary buttons, starting from `QApplication::font(button)`. That is better than duplicating the loop in each dialog. Because paint events are frequent and the loop builds metrics repeatedly, I cache the result in mutable members. The key covers the text (first 260 characters), face, size, width, slant and escapement. A rotated caption runs along the diagonal, so measuring its horizontal width would be wrong, and I only fit level captions.

In paint, I inset the rect by `kCaptionMargin` horizontally when the caption is not `AlignHCenter`. I inset it by half the margin vertically when it is not `AlignVCenter`. Centred text keeps the full rect. The header needs the constants, the `CaptionFont` declaration and the cache members. The macro tab must call `FitCaption` after placement, after localisation, and whenever the record button's text toggles, since plain buttons don't refit themselves.

A test should pin down six things. Short text keeps the styled size. Long text shrinks until it fits within width minus twice the margin. Very long text stops at `kMinCaptionPoints`. A zero or tiny width leaves the size alone. A rotated slanted caption is not shrunk. The cache should refresh when the text or the width changes.